The cave back wall calls soil_shade for every pixel of every visible row, which is wasteful. Because the soil specks repeat every 16 columns, the wall's shades should be computed once per column residue and reused. This must give exactly the same pixels, and a test should guard the 16-column periodicity it relies on.

Today fill_cave_hollow walks each column of the cave and, for every row between the vault and the floor, calls soil_shade(speck_column, r + 3). The shade only depends on the column through its low four bits, so many columns redo identical work. I want to find the highest top and lowest bottom across the profile and clamp them to the visible rows. Then I fill a table of 16 residues by at most CAVE_SHADE_ROWS rows lazily, marking each residue in a bitmask the first time a column with it appears. A cave taller than the table keeps calling soil_shade directly, so I don't need a heap buffer. Computing all 16 residues up front would waste work on narrow caves, which is why I fill them lazily.

The whole scheme rests on soil_shade(wx, d) equalling soil_shade(wx & 15, d). So the test goes in the underground clipping suite, which now also includes render/ground.h. It sweeps depths from -40 to 300 and tries extreme column values, including INT_MIN, negatives and INT_MAX. Negative columns matter because & 15 on them must still match the speck pattern. The test counts any mismatches and expects zero.